When a journal file fails partway through reading, for example on a failing disk or a network share that disappears, the reader today treats the short read as the end of the file. It parses a truncated text and may report invoices or a parse error that say nothing about the real cause. A failed read needs to be told apart from a genuine end of file, in both the piece-by-piece way and the whole-document way. The system's error number should be reported, and nothing should be treated as read.

In the piece-by-piece pass, each chunk comes from `fread`, and `atEnd` is set whenever `got < kChunkBytes`. A short read caused by an I/O error therefore looks exactly like the end of the file. The markup is fed whatever arrived, and the pass finishes as if the file were complete. The whole-document path has the same flaw. `parseFile` uses an `ifstream`, reads `size` bytes, and shrinks the buffer to `gcount()`, so a failed read quietly becomes a shorter document. The root cause is that neither path checks why a read came up short.

After every short `fread` I'll check `feof`. If the stream is not at the end, the read failed. I'll record `errno`, falling back to `EIO` when it is zero, and leave the pass through a new `End::ReadError` case. `Pass` carries the number in `readError`. `readJournalFile` turns that case into a `JournalRead` with `inPieces` set and the new `readError` field filled in. Nothing is added to `out` on that path. For the whole-document way, I'll move `parseFile` to stdio so the same `feof` test applies there. It gains an optional `int *readError`. On failure it clears the document, returns 0 and sets the error. `readWhole` returns early when either `error` or `readError` is set. Returning the system's number through its own field, rather than reusing the parser's `error`, keeps callers from mixing I/O failures up with parse codes. `<cerrno>` has to be included in both files.

Tests should simulate a read failure partway through, in both modes. They should check that `readError` is nonzero, that `error` stays 0, and that no invoices land in `out`. A normal file that ends exactly on a chunk boundary must still read cleanly.